Column names in result tables are handled poorly when they aren't clean UTF-8. A name that isn't valid UTF-8 goes through the same lossy repair used for text values, so two different names can become the same Arrow field name and the original can't be recovered. A name that holds a NUL byte passes through unchanged, but Arrow field names crossing the C data interface can't contain NUL. Field names should always be valid, NUL-free UTF-8, distinct names should stay distinct, and the original bytes should be recoverable. Well-formed names must stay exactly as they are.

Today both `table_of_selections` and `table_of_rows` set each column name through `checked_name`. It returns the name unchanged when `valid_utf8` accepts it, and otherwise hands it to the caller's `TextRepair`. That repair is built for display text. It probably replaces bad bytes with a substitute, which loses information. Two names that differ only in their invalid bytes can then become the same field, and nobody downstream can tell what the column was really called. NUL is also not handled: `valid_utf8` treats 0x00 as an ordinary ASCII byte, so a name containing one is kept whole. Once it goes out as a C string through the Arrow C data interface, it gets cut short.

I want a mapping that is reversible and leaves ordinary names alone. My plan is to escape each offending byte as `\x` followed by two lower-case hex digits. Offending bytes are any NUL and any byte that doesn't start a well-formed UTF-8 sequence. To keep the mapping reversible, a literal backslash must also be escaped whenever escaping happens. I don't want to touch every name that has a backslash, though, since those are common and perfectly fine. So the rule is that a name passes through unchanged only if it is valid UTF-8, has no NUL, and does not contain the two-character text `\x`. Every other name is escaped byte by byte, and its backslashes become `\x5c`. Decoding stays simple: a name containing `\x` has every `\xHH` turned back into its byte, and any other name is itself. This holds because every escaped name contains at least one `\x`. Escaping only happens because of a bad byte, a NUL, or a backslash that starts a literal `\x`, and each of those produces an escape. A name passed through unchanged never contains `\x`.

Escaping has to walk the name one sequence at a time. Valid multi-byte characters must be copied whole, and each invalid byte must be escaped on its own before scanning resumes at the next byte. `valid_utf8` already carries the table 3-7 logic, with second-byte ranges that rule out overlong forms, surrogates and code points above U+10FFFF. I'll move that logic into a small `utf8_sequence` helper in an anonymous namespace. It returns the length of the well-formed sequence at a position, or 0 if there is none. `valid_utf8` becomes a loop over it, and the new `arrow_field_name` uses the same helper, so the two can't drift apart. NUL and backslash come back from the helper as length 1, so the escape loop checks them explicitly.

Edge cases to handle: a sequence truncated by the end of the string, where the length check returns 0 and each leftover byte is escaped. Lead bytes 0xC0, 0xC1 and 0xF5 and above. An 0xED lead byte followed by a surrogate-range continuation. A lone continuation byte. In each case only the single offending byte is escaped, and the following bytes are looked at again from scratch.

Other changes: `checked_name` goes away, and both table builders call `arrow_field_name`. `repair` is still passed to `ColumnWriter` for text values and now only applies to them. The header comment for `result_table` has to say so, and the new function needs a comment that states the decoding rule. Any consumer that used to see repaired names, Python-side code for example, probably needs a look.

Tests should check several things. Plain ASCII and multi-byte names, and names with a backslash but no `\x`, come through byte for byte. A name with an embedded NUL becomes `\x00`. Invalid bytes come out as lower-case hex, while valid characters around them stay intact. A valid name containing `\x` gets all of its backslashes escaped. Two invalid names that a lossy repair would merge stay distinct. Decoding each escaped name gives back the original bytes.